The byte layout of the NVMe Identify power-state and LBA-format records is written down twice. The decoder and the code that builds the Identify display rows each keep their own private offset and size constants, with different names and types. If one copy drifts, the decoded values and the displayed byte positions would quietly disagree. There should be one shared definition that both places use.

The decoder holds its own copies of the layout numbers as anonymous-namespace constants: power states start at 2048, each is 32 bytes, and LBA formats start at 128. The LBA format stride is a bare `i * 4` inside `DecodeNvmeIdentifyNamespace`. The row builder in the other file declares the same values again as `std::uint16_t`, under slightly different names. Nothing ties the two together. I want the layout to live next to `kNvmePowerStateCount` and `kNvmeLbaFormatCount` in the shared header, as `inline constexpr std::size_t` values, and have both files use those. Making the LBA format stride a named constant too removes the last magic number. The per-field offsets inside a format record (+2, +3) stay as they are, because they describe fields inside the record rather than the repeated layout.

The type changes from `uint16_t` to `size_t`, so the row builder's `static_cast<std::uint16_t>` on the offset stays. I should check that passing a `size_t` size to `add`/`addNs` narrows without warnings, or cast it if it does not. `kSensorOffset` stays local because only the decoder uses it. A decode test that puts distinct bytes at power state 1 and LBA format 1 should still produce the same fields. A row test should pin row offsets 2080 and 132, so the decoder and the display stay in step.